Drawing a glyph beside a caption is something only the button can do today: it looks up the state's cell in the cached strip and passes the mask, image canvas, cell rectangle and transparent colour to the layout painter itself. Other glyph-bearing controls would have to copy that plumbing. The glyph should be able to draw the picture of a given state beside a caption on its own, falling back to the caption alone when the state has no picture.

Right now TSDCCustomButton::DrawCaption asks FGlyph->GlyphCell(FDrawState) for a cell. When the cell is non-negative it takes the glyph's Strip(), otherwise it uses none. It then feeds SDCPaintRoutines::DrawGlyphTextLayout the strip's CellTransparentColor, MaskBitmap, CellRect and ImageBitmap canvas, or clNone, nulls and an empty rect when there is no strip. None of that is specific to the button, and it reaches into the glyph's internals. So I'll give TSDCGlyph a Draw method that takes the layout arguments plus a State and a target rectangle, does exactly that lookup, and returns the focus rectangle from DrawGlyphTextLayout. DrawCaption then becomes one call. The header needs SDCPaintFaces.h for the layout types.

The tests should pin down several things. With a two-cell red/blue strip, state 0 should lay out a 16-wide glyph rect, paint red in the middle and keep the transparent corner white, and state 1 should paint blue. A glyph with no bitmap should report a zero-width glyph rect and leave the surface untouched. A button-level test should confirm nothing regressed through the refactor: the glyph lands in the same place, the fuchsia corner stays transparent over clBtnFace, and a disabled button draws it embossed in clBtnShadow.